The "&KWR" button in the names window, and the "&START" button in its terminal options panel, do nothing today. Pressing them should send the zone names and substitute numbers to the central or to the terminal. This must not collide with the regular polling or with other transfers on the same link.

Sterowanie already serialises conversations with the central. OdczytajKonfiguracje waits through gdyWolne, restarts the CzasPytania poll timer afterwards and calls zwolnij. The names window has the two buttons but nothing behind them. I mean to route both transfers the same way: a shared przebiegNazw helper that waits for the link, sets zajete_, runs the window's NadajStrefy_Click or StartNadawania_Click, then releases. The names window does the actual sending and the button colouring. Sterowanie only guards the link, reached through a_.kwrNazwy(), which needs the KwrNazwy header.

A nazwyTrwaja_ flag makes a second click during a running transfer return at once, so requests don't queue behind each other. The transfer itself stops the poll timer. A stray tick should find zajete_ set and pass. The header needs the flag and the two slots, and Aplikacja has to connect them. A test should pin that a repeated click is ignored while a transfer runs and that the link is released afterwards.